The awake panel's English and Arabic state tests are two near-copies of each other. Each installs a language, walks every panel state, builds the world, runs the state's action and checks the shown items. Any fix to that shared walk has to be made twice, and the two copies can drift apart without anyone noticing. I want one test that runs every panel state in both languages. It must still check the exact English wording in English, and check that Arabic is right-to-left and that everything a user reads is Arabic. Failures must still say which language and state broke.

Today there are two tests. `ShowsEachStateInEnglish` installs a `PanelLanguage("en")`, builds a `PanelWorld` from each state's setup with no language argument, and runs `state.act` if there is one. It calls `expectShownItems`, then compares the header's status text and accessible name, the explanation label, the power button and each note against the state's expected words. `ShowsEachStateMirroredInArabic` repeats the same install, loop, world, act and shown-items steps with "ar". It then checks right-to-left, shows the panel and processes events. Visible labels and buttons outside a small untranslated set must be Arabic, the header's status and spoken name must be Arabic, and the night-brew note's symbol must sit to the right of its text. The first half of both bodies is the same code, and that duplication is what I want gone.

I'll fold both into one test that loops over "en" and "ar". Inside it, the language is installed under a single `PanelLanguage` and the world is built with the language passed explicitly. The state's action runs and `expectShownItems` runs once, in shared code. The scoped trace joins the language and the state name, so a failure still names both. After the shared part I branch. For English I keep the exact comparisons and then `continue`. Arabic falls through to the direction and script checks. I prefer this to a parameterised test or a helper function taking a callback. The split between the two languages is small, and a plain loop keeps the whole flow readable in one place.

The English world used to be built without a language argument and will now get "en" explicitly. I still need to confirm that `PanelWorld` treats an explicit "en" the same as its default. Otherwise the English expectations could start failing for reasons unrelated to this test. The `PanelLanguage` object is scoped to one iteration of the outer loop. The Arabic translator should therefore be installed only after the English one has been torn down, but I should check that its destructor really removes it.

For the Arabic checks, I'll gather every text a user reads into one list and test each entry once. That list holds the header's status text and accessible name, every visible non-empty label, and every visible button's text. Each entry must be either in the untranslated set ("Staywake", "Night Brew", "⚙" and the unreadable-settings message the test itself supplies) or Arabic. This is a slight loosening for the header: its status and spoken name used to be required to be Arabic unconditionally. Now they would also pass if they exactly equalled an untranslated string. I don't see a realistic case where a header would read just "Staywake", so one uniform rule seems fine. Buttons keep their old treatment: visible ones are included even with empty text, which `isArabic` rejects, as before.

The mirroring check stays. The night-brew note's `PanelSymbolImage` must have a larger x than its `QLabel` once the panel has been shown and events processed. I can inline the lookups instead of naming them. I'll keep the comment that processing events lets the nested layouts place their rows, because without it the geometry check reads zeros.

What the merged test must still pin down: every state is exercised in both languages, and English wording is exact per state and per note. Arabic panels are right-to-left, no user-visible English leaks through outside the allowed names, and note symbols sit on the reading side.